On X11, a window created with the "centered" option does not land in the middle of the user's main display. GTK centres it on whichever of GDK's monitors it treats as the middle one. With Xinerama heads, that monitor is the whole screen, so the window ends up straddling two physical displays. Centred windows should open in the middle of the main display instead, fully on one screen. Other backends should keep their current behaviour, and so should cases where the main display can't be found.

Right now `GtkWindows::create` handles `o.centered` by calling `gtk_window_set_position(win, GTK_WIN_POS_CENTER)` and leaves placement to GTK. On X11 with Xinerama, GDK can report the entire screen as one monitor. GTK then centres over the combined area, which puts the window across the seam between two displays. The fix has to work out the main display's geometry itself and place the window there explicitly.

The X11 module (`shell/gtk/x11.h`) already provides `list_displays`, which takes an X display and a scale and returns the main display. I'll reuse it rather than trying to second-guess GDK's monitor list. That only works when the default GdkDisplay is an X11 display, so I check `GDK_IS_X11_DISPLAY` and otherwise fall back to GTK's own centring. That keeps Wayland and other backends unchanged. I also fall back when there is no main display, and when `o.size` is unset, because centring needs the window's width and height and a default size isn't known at that point.

Units need care. `gtk_window_move` takes logical points, while the X geometry is in device pixels. I take the scale factor from monitor 0, clamped to at least 1, and divide the display's x, y, width and height by it. If the window is larger than the display, the centred origin would go negative relative to the display, so I clamp it to the display's top-left corner so the title bar stays reachable. A test should check several things. With a main display offset from the origin, a window smaller than it ends up centred within it. An oversized window is pinned to its corner. A scale of 2 halves every coordinate. A non-X11 display, or a missing main display, falls back to the previous behaviour.